Generating a cue sheet with Ctrl+G or splitting a file into tracks with Ctrl+U silently overwrites files that are already there. If a hand-edited cue sheet sits beside the file, or track files from an earlier split are in the album folder, they are lost without warning. I want the editor to ask before replacing any of them. Answering No should leave everything untouched. For the split, the question should come once, naming the existing tracks. Save As should also be able to refuse to overwrite an existing file instead of always replacing it.

Right now GenerateCueSheet() and Split() on EditSession take no arguments. They go straight to zefrin::GenerateCueSheet and SplitByCueSheet, and nothing asks the user first. Save already goes through a SessionQuestions object with a Question enum (Overwrite, SaveWavWithoutHeader) and a Confirm that returns true for Yes. The cleanest way is to reuse that channel. I'll add ReplaceCueSheet and ReplaceTracks to the enum and have both commands take a SessionQuestions&. I won't build a second prompting mechanism.

For the cue sheet, the session checks CueSheetExists(m_fileName) before decoding anything, so a No costs no analysis time. On No it returns a CueGeneration with Declined set and the cue name filled in, so the caller can report it. On Yes it passes replace=true down to the engine. When no sheet existed it passes false. That way, if a sheet shows up between the check and the write, the engine raises OutputExists rather than clobbering it. The split can't be checked up front the same way, because only the splitter knows the track names. So SplitByCueSheet gets a ReplaceTracksQuestion callback that receives the existing names, and the session wraps Confirm in it. An empty callback keeps today's replace-everything behaviour for other callers. The message lists only the first few names (Shown = 5) so a long album still fits a message box. The new texts, ReplaceCueSheetQuestion, ReplaceTracksQuestion and OutputExists, go into the message table.

SaveAs gets a replaceExisting parameter that defaults to true, so existing callers keep working. It passes the flag down through Write into WriteParameters.ReplaceExisting. With false, an existing destName is kept and the save fails with OutputExists. Each header comment has to spell out these semantics.

Tests should cover the following. Ctrl+G with no cue sheet present asks no question. With a sheet present, No returns Declined and leaves the file byte-identical. With a sheet present, Yes replaces it. For Ctrl+U, the question is asked exactly once with the existing names, and No writes no track at all. SaveAs with replaceExisting=false fails on an existing file and leaves it unchanged.